The per-slot session fade in the synthesis run loop recomputes everything from scratch for every slot. In the last stage of a session, the weights that the second half rises from depend only on the stage count, yet they are computed again, exp included, for every slot past the midpoint. The fade is applied per sample slot in fadeRun, so this is wasted work on a hot path. The per-stage part should be worked out once per run, and the tremolo and texture weights it produces must stay exactly as they are now.

Today sessionFade(index, count, progress) is called once per slot inside fadeRun. For a non-last stage, or for progress at or below 0.5, it returns u³ and u², where u = exp(-(index + progress)/count). Past the midpoint of the last stage it instead computes u = exp(-(count-1)/count), which does not depend on progress, and interpolates both weights linearly toward 1.0 by rise = 2·(progress − 0.5). That constant exp is repeated for every slot, and the check of whether this is the last stage is also repeated even though index and count are fixed for the whole run.

I'll turn it into a small StageFade object built once per run from index and stageCount. The constructor records whether this is the last stage (index + 1 >= count, the same condition the old code used) and, only in that case, computes the fallen weights at position count − 1. Its at(progress) method then does the per-slot work. For clarity I'm sharing one private fall(position) helper between the falling branch and the precomputation, so both use the same formula. I'm keeping count as a double member so the division matches the old n = count exactly. Caching per call site, for example with a static, would be wrong because count varies, and a member on Synthesis is more state than this needs.

On edge cases: progress exactly 0.5 still takes the falling branch. On the last stage, fall(index + 0.5) and fall(count − 1) are different positions, so the half-way jump stays as it is. It isn't my job to change it here. A test should compare the new weights against the old formula across index, count and progress, including 0, 0.5, just over 0.5 and 1, for both the last and a non-last stage, and expect bitwise equality.